When the listener's loop fails to end within the timeout, CPlayerListener::Stop just logs and returns, so a caller cannot tell whether shutdown actually finished. Callers need to know this, because a caller that then waits on the listener thread with no limit could hang.

At present Stop handles two early returns and one full path. If mbListening is false, it requests a stop and returns. If it is listening, it asks the loop to exit, waits on mLoopDone with kLoopEndWait, and stops all connections. When that wait times out, it logs "Listener loop did not end, stopwatches not stopped" and returns, and nothing tells the caller about the failure. Whoever owns the thread running Start may then join it and block without limit.

I will change Stop to return a bool. It returns true for the not-listening case, since there is nothing left to wait for. It returns false only when the wait times out, and true after StopAllConnections. The header comment should say that false means the loop did not end within 30 s and its thread must not be waited for without limit. Every caller of Stop probably needs a look, so that on false they skip or bound the join. A test should check that Stop returns true when listening never started and after a normal exit, and false when the loop is kept from finishing.